The conversion functions that turn the C driver's status, address-type, scan-PHY and packet-type enums into our device types are supposed to throw std::runtime_error, with the offending number in the message, when the driver hands over a value outside its enum. Today that guarantee rests on C++ loading those fields as the enum type, which is not well-defined for arbitrary numbers a C driver may write. The rejection of bad values and the reporting of their number need to hold for any 32-bit value the driver stores. The tests should feed such values the way C would.

Right now ToDeviceState, ToAddrType, ToScanPhy and ToPacketType take the driver's enum by value and switch on it directly, or static_cast it to long long for the range check and the error text. Each has a throw after the switch, or a range check, meant to catch numbers the driver's enum does not list. The problem is that the driver is C. Its struct fields such as addr.type, phy and type in QorvBleScn_result_t can hold any 32-bit number. C++ reads those fields as the enum type, both when it copies them into a by-value parameter and when it switches on them. For a value outside the enum that read is not something I can rely on, so the compiler is free to assume the fallthrough throw is unreachable. The fallback that should protect us then stands on shaky ground.

My fix is to stop reading these fields as the enum. I add a small helper in the anonymous namespace. It memcpy's the field's bytes into a std::uint32_t and returns that as long long. I static_assert that the enum is 32 bits so a change in the driver's enum size fails at compile time instead of reading the wrong width. The conversions take their argument as a const reference, so no enum-typed copy is made at the call boundary. Each switch runs on the raw integer, with the enumerators still as case labels, and the error messages print the same raw value. I could instead keep a by-value parameter and just static_cast it inside. That still loads the enum before the cast, so it does not address the issue. ToPacketType keeps its 0..4 bounds check and runs it on the raw value. Reading the bytes as unsigned means a value above 4 is caught by the upper bound. I need <cstring> for memcpy.

The header declarations have to change to match the const-reference signatures. Their comment should explain why the enum fields are taken by reference. Call sites that pass struct fields should compile unchanged. StatusHandler probably still receives its status by value from the driver's callback signature, and that needs a look. For now I only change how the conversion reads it.

The existing test builds bad scan results with static_cast to the enum types and passes a status made by static_cast<QorvBle_status_e>(9). That is the same kind of load I am trying to avoid. So the test's make lambda should write type, phy and packet into the fields via memcpy from uint32_t, as the C driver would. The bad status should be produced the same way. The test should keep checking three things: an address type of 9, a phy of 7, and a packet type of 5 are each dropped rather than delivered; status 9 is dropped; and a good result made with type 2, phy 1, packet 4 still arrives. That last case shows the raw-value switch maps the known enumerators correctly.